When a number's text is too wide for its room in a drawing, the text fit cuts it short, and the shortened digits read as a different number (1e308 shows as "10000000000"). A number that does not fit should instead show an obvious overflow mark of asterisks as wide as the room. Ordinary text may still be cut.

Today FitText trims leading blanks and then, if the text is still longer than what fits, simply resizes it to the fitting width. That is fine for words, but for a number it silently drops the trailing digits and shows a plausible yet wrong value. I want the number-formatting code to answer two questions: whether a text is exactly one number once blanks on either side are ignored, and what the overflow mark of a given width looks like. I'll reuse TryParseReal on the trimmed text rather than writing a second parser, so "number" means whatever the rest of the formatting already accepts. An all-blank text is not a number.

The header needs <string_view> and a comment explaining the rule. FitText then chooses the mark or the cut text whenever it must shorten. A text that is not one number still gets cut. Tests should pin down that an overlong "1e308" becomes stars of exactly the fitting width, that blanks around a number still count it as a number, that a blank-only text is not one, and that a text mixing number and unit is cut as before.